The worker-share test, which checks that another address is still answered while one address holds its share of the workers, proves this with a hand-written raw GET to the terms endpoint. It should instead prove it with an ordinary form post from the other address through the test's usual request helper. That keeps the check closer to real traffic and consistent with the rest of the test.

Right now the test opens a RawConnection to the server's port bound to 127.0.0.3, writes a literal GET for /m/api/tandc with Connection: close, reads until close with a limit of 20, and expects the statuses parsed from that to be exactly {200}. That is a lot of socket plumbing for one claim: a request from a different address is answered at once while the mother's fourth request waits its turn. The fixture probably already has postFrom(address, path, fields), which returns something with a status. I will use it to post member/check with an email field from 127.0.0.3 and expect 200. That matches how the other steps send requests, and it exercises a real form post instead of a static GET.

Things around it stay the same. requestsAwaitingTurn() is still 1 beforehand, and replies() must still be empty afterwards, so the mother's queued request must not be answered by this detour. I need to confirm that postFrom waits for the reply and does not hang on an address-based queue. I also need to confirm that member/check with a fresh email returns 200 and does not pick up state from the mother's pictures. I am also rewrapping the long eventually() assertion across two lines for line length.